The sources have drifted from the project's formatting rules: include blocks are out of alphabetical order, some lines run past the column limit, and one-line function bodies or if-statements are squeezed onto single lines. Bring the code back in line with the house style, with no change in behaviour.

In this file the include block lists Global.h ahead of CommunicationSettings.h, so it is not alphabetical. In wMain::Load, the line that builds the "Cannot open the Data file." message with TextDatabasePath() and the reason runs too long. Other files have the same kinds of drift. Some have one-line bodies like defaultFatalHook, textKey and TextDatabasePath, and some have single-line if-returns. Others have long signatures such as compare, SetRegKey and EventListView::New, or trailing comments that are aligned inconsistently.

I fix all of this by applying the formatter's rules and not by hand-picking lines, so the result matches what the tool would produce. Sorting the includes is the one step that could matter for behaviour. These are project headers, and they probably don't depend on their order, but I want a build to confirm that. Breaking the message line keeps the string and its arguments identical, so stderr output and the MsgBox text stay the same. No test needs to change beyond its formatting. Building and running the existing suite should show nothing moved.